A few source lines in this file run past the column limit that the rest of the code base keeps, so the code does not match its formatter. The file should be reflowed to the project's formatting rules, with no change in behaviour, so the formatter check stays quiet and future changes carry no formatting noise.

The signature of join_quoted is too long for one line under the project's formatting rules, and so is the std::from_chars call in read_decimal that passes fixed | scientific. Other files get the same treatment. The header's declaration of join_quoted wraps the same way. Elsewhere there are reflowed brace lists, access specifiers indented by two spaces, a reordered include block, and re-aligned trailing comments. That looks like one formatter pass over the whole project, not hand edits.

I wrap the join_quoted parameters at the open parenthesis. I break the structured binding in read_decimal after the equals sign and indent the call. Nothing about the logic changes: the quote check in join_quoted and the errc and isfinite checks in read_decimal stay as they are. Because only whitespace moves, I don't need a new test. What matters is that the existing tests still build and pass, and that running the formatter again on the file changes nothing.